A second start hands its command to the running instance and waits for an answer. If the running instance is still starting, for example because a box is open at start, the answer waits until that instance is ready. The second start can then sit blocked or run into its timeout. Commands sent during startup should be accepted at once and carried out once the window exists.

Today `read` parks each early command in `waiting` together with a `QPointer` to its socket. Only `setReady` carries it out through `carryOut`, which also writes `kDone`. So the caller's `handOver` gets no answer until the first instance finishes starting, and a start box can hold that up for any length of time. Raising the timeout would not fix this, since the delay has no bound. I would rather have the caller return promptly. When not ready, `read` should queue just the command and reply straight away. `setReady` then emits `commandReceived` for each held command with no socket involved. Nothing stale is kept, so the null check on held sockets is no longer needed.

The trade-off is that an early `handOver` returning true now means "accepted", not "carried out". Commands that arrive after ready keep the old behaviour, guarded by `QPointer` because a receiver may run a modal box. The reply code goes into a static `answer` helper used by both paths. The header changes with this: `waiting` becomes a list of commands, `QPointer` moves to the source file, and the `setReady` comment gets the new wording. The test should check that `handOver` succeeds before `setReady` with nothing received yet, that exactly one command arrives after `setReady`, and that a later `handOver` is answered only after its command was emitted.